A page full of animated GIF smilies costs far too much processor time. Each smiley's animator advances many times a second, and on every tick it looks up its picture several times. It also draws the new frame through the general stretched path, which builds a decoded bitmap, a mask and a palette, and these are thrown away again right after composing. Most smilies are shown at their own size, so this work buys nothing. Advancing and composing a frame should be cheap in that common case, with exactly the same pixels on screen as before.

Today TRVGifImageAnimator::ChangeFrame calls CalcNextFrameIndex and then CalcInterval. Each of them probably resolves the picture through Gif() on its own. CalcInterval certainly does. FrameRect also calls Gif() on every use, and ComposeFrame uses it through ComposedRect up to two times per frame, once more for each frame inside FramesExtent. None of these lookups is expensive alone, but with a page of smilies they add up to hundreds of lookups a second for a value that cannot change within one tick. The bigger cost is in ComposeFrame. It always calls frame.StretchDraw, and that goes through the frame's caches. The comment below the draw says only the colour indices are kept between frames, so those caches are rebuilt on every tick just to be dropped again.

For the lookups, I look up the picture once in ChangeFrame and pass it down. CalcInterval gets an overload that takes the picture, and the old no-argument form forwards to it with Gif(). FrameRect becomes static and takes the picture, and ComposedRect and FramesExtent pass theirs in. The header declarations have to match. The next-frame choice goes inline: advance by one, and wrap to 0 when there is no picture or the end is reached. I should still confirm this matches what CalcNextFrameIndex did, and that RV_GifFrameCount agrees with GetCount, which CalcInterval still uses for its own bounds check.

FrameRect also gains a shortcut. When the image size equals the logical screen size, it returns the frame's own bounds directly instead of calling MulDiv four times. MulDiv of a value by w over w returns the value itself, so the shortcut is exact. It also makes the composed rectangle's size equal the frame's size in the usual case. That is what the drawing change keys on.

For drawing, I considered keeping the caches alive between ticks. The existing comment rules that out: a page of smilies would then keep every decoded frame in memory. Instead, TGIFFrame gets a draw that writes pixels straight from the indices into the canvas's bitmap scanlines. It uses a lookup on the stack filled from the active colour table, or the frame's palette if one already exists, so it creates no bitmap, mask or palette. To share the table filling with MakeLookup, I split it out into FillLookup. ComposeFrame takes this path only when the composed rectangle is exactly the frame's size, and it keeps StretchDraw otherwise. The new draw itself falls back to StretchDraw when the canvas has no bitmap.

The edge cases have to reproduce what StretchDraw gives. Indices beyond the table draw black. The transparent index leaves the background alone, but only when drawing transparently and the frame is transparent. A frame cut short draws only its decoded pixels per row, using DecodedPixelsInRow. Positions past the stored indices count as index 0, the way GetIndex reads them. That means they are skipped when 0 is the transparent index. Interlaced frames need the same care. The canvas origin has to be added when addressing scanlines, and drawing has to be limited to the intersection with the clip rectangle, including negative positions and rectangles that fall partly off the bitmap.

The test should compare the unscaled draw against StretchDraw for the same rectangle. It should draw over a background where every pixel differs, so any untouched or wrongly touched pixel shows. It should cover opaque and transparent frames, transparent index 0 and nonzero, interlacing, a local colour table, frames cut short, and several positions with a moved origin and a clip. After the unscaled draw it should assert that HasBitmap, HasMask and the palette are all still unset. It should then repeat the draw once the palette left by StretchDraw exists, to check that path too.